When a stored cascade tree or boosted stage is damaged, reading it into an existing object leaves that object empty and loses whatever it held. A failed read should raise the usual error and leave the tree or stage exactly as it was, so callers can recover.

Right now the header comments on the tree's `read` and the stage's `read` promise that a damaged input raises a text (-212 is stated for the stage) and leaves the object empty. The tree's comment already says the map is checked whole before any node is made. So the tree checks before it builds, yet still ends up emptied. That probably means the object is cleared before the check runs. Callers that reuse an existing `CvCascadeBoost` or tree therefore lose their previous state on every bad read. I want both reads to validate the whole stored structure first, and only touch `this` once it has passed. The tree gets the same -212 code as the stage.

I'm choosing not to clear and rebuild on failure, because that cannot restore what was there before. The cleaner route is to build into locals and swap them in at the end. In the implementation I still need to check that nothing mutates members, including `_ensemble`, `_data` and the weak-classifier sequence, before validation succeeds. The comments must be updated to match. Tests should read a valid stage, then feed it a corrupted one, and assert that -212 is raised and that predictions are unchanged afterwards. The same check is needed for a single tree.